Producing the JSON listing of disks is slower than it should be, and the cost grows with the number of fields in each row, not just the number of disks. Each row carries every table column plus a dozen or more extra fields and the last test results, and building that object costs far more than the data justifies. I want the JSON output built quickly, with exactly the same keys, order and values as now. The listing is being made faster elsewhere too, so row building should not become the slow part.

Today printJson builds each row as an nlohmann::ordered_json object. It assigns one field per identifier in kColumnIds, then Id, Node, Disk, Color, Link, LinkMBps, Warnings and Checked, and then cleanFields adds the labels, uuids, mounts, sizes, Parent and the two last-test objects. Every assignment goes through operator[]. For ordered_json that operator does a linear scan of the keys already present before it inserts. Filling a row of n fields that way costs on the order of n squared string comparisons, for every disk. The backing store is a vector of pairs whose key is const, so each time it grows it copies the existing fields rather than moving them, strings and nested values included.

Every key I add to a row is new at the moment I add it, so the search buys nothing. I plan to append each field straight onto the underlying object_t with emplace_back, through a small helper that wraps the value in an ordered_json. I will also reserve space in the row up front, 64 entries, so it does not grow as fields arrive. The rows array gets reserved to pool.numberOfRows() as well. I could switch to a plain json with a sorted map instead, but that would reorder the output, and the field order is part of what people read and probably what scripts compare. I could also build rows with initializer lists, but the fields depend on branches (the Link pair, the optional LastWriteTest, the early return with a null LastTest). Appending keeps the present structure and order.

The main risk is duplicate keys. operator[] silently overwrote a key that was set twice. emplace_back would instead emit the key twice in the JSON. I need to check that no identifier in kColumnIds matches a name that printJson or cleanFields adds, such as Warnings, Type, Kind or SizeBytes. If one does, that field needs handling before I rely on appending. The current output already shows what a collision would have produced, since the later value won.

The reserve of 64 is only a hint. A row with more fields still works and just reallocates once. The nested test objects keep using operator[]: they hold only a handful of keys and are built fresh, so the search there is cheap. The helper takes a const std::string& key, so the column identifiers, which are C strings, convert at the call. Values like nullptr, bools, ints and vectors of strings go through the same ordered_json constructors the assignments used, so their JSON form should not change.

Nothing outside printJson and cleanFields should need to change for this. cleanFields is called only with a row that printJson is building, as far as I can tell, but any other caller that passes a row already holding those keys would now get duplicates. That needs a look.

A test should compare the JSON for a representative set of disks against the output before this work. It should check whole disks and partitions, a row with a link and one without, and rows with and without previous tests. It should assert identical text, so key order and values are pinned, and it should assert that no row object contains a key twice.